The test suite names its groups after implementation terms rather than what they cover: "Console" for the standard-stream tests and "CommandLine" for the invocation tests. The wanted groups are StandardStreams and Invocation, so that test output and filters read clearly by behaviour.

Right now the tests in this file sit under the Console suite: LinesAndTheirOrder, which covers the banner and progress lines and their order on stdout and stderr, including the case where a terminal gets every line at once, and UnusableStandardOutput, which covers closed or broken output. "Console" suggests a terminal only, but these tests are about the standard streams in general. Since gtest treats the first TEST argument as the suite name, I only need to rename it to StandardStreams. The test names and bodies stay the same.

The sibling file that uses CommandLine gets the same kind of rename, to Invocation, so the two groups follow one scheme. I still need to look at the rest of the project for anything that refers to the old suite names, such as CI gtest_filter patterns, ctest labels, or documentation, and update them. The check afterwards is that the same tests run and pass under the new names, and that no filter silently matches zero tests.